In BandCompBank, setDetectorQ and setTargetQ duplicate the same Q-handling logic: ignore NaN, clamp to 0.3–12, and update and redesign filters only when the value really changes. The two copies can drift apart. They should share one implementation so detector and target Q always behave identically, with no change in observable behaviour.

Today setDetectorQ and setTargetQ each do the same thing. They return early on NaN, clamp q to 0.3f..12.0f, and if approximatelyEqualValues says the clamped value differs from the stored member, they assign it and call a redesign. The redesign is designDetectors for the detector and designGainFilters for the target. The only difference between the two is which member is written and which design routine runs. I'll pull the validate/clamp/compare/store step into a file-local helper in an anonymous namespace. It takes the stored float by reference and returns whether it changed, and each setter calls its own design routine when it gets true. I keep the redesign call in the setters rather than passing a callback into the helper, which keeps the helper noexcept and simple.

Behaviour has to stay exactly the same. NaN leaves the stored value alone and triggers no redesign. Values outside the range get clamped. A value that is approximately equal to the stored one triggers no redesign. Tests should pin down each of these for both setters: NaN is a no-op, 0 and 100 clamp to 0.3 and 12, and setting the same Q twice redesigns only once.